The table library carries a "column or empty list" helper that only the chart job uses, always with the job's own row window. It doesn't belong in the general table API. The table should keep only its general column access, and the chart job should read absent columns as empty lists exactly as it does today.

Today `ChartPress` calls `Table::column_or_empty(name, window)` in two places. One is in `file`, to read the "detout" column from the kq73z detout CSV. The other is in `ap_block`, where it reads each AP column built from `ap` plus the endings in `kEndings`. In both calls the window is the press's own `window` member. The table method only checks `has_column` and otherwise forwards to `column_window`. It is a convenience for one caller, and it widens the table API for no other use. I'll give `ChartPress` a const member that takes the table and the column name and uses its own window. Then the window stops being passed at every call site, and the table method and its declaration can go.

The behaviour has to stay the same. A missing column still gives an empty `ChartNumbers`, which `ap_block` feeds to `has_value` and which leaves `any` false when every column is absent. A present column still goes through `column_window`, so it throws as that does, and out-of-range rows come back as missing values. The catch around the detout read still wraps the call. The table tests that exercised `column_or_empty` go with the method; the `column_window` checks around them stay. On the chart side, a test should probably drive the job with both an all-rows window and a bounded one. It should check that the charts carry the matching row label and that an AP without data is still reported rather than drawn.